Several source files each carry their own private copy of the same "does this string end with that suffix" helper. These include the bitmap loader, the tile file cache and the map view. The copies can drift apart, and none of them is covered by a test. The check should live in one shared, tested place, and these call sites should keep behaving exactly as they do today.

Right now AGGBitmap's source has an anonymous-namespace endsWith that checks the text is at least as long as the suffix and then compares the trailing bytes. It uses it in getImageFormatFromFile for resource paths and in saveBitmapToFile to pick PNG over JPEG from the lowercased path. The tile cache and MapView have byte-for-byte equivalent copies. The core string helpers are the natural home, so I'm adding endsWith as a static in StringHelpers, right next to convertTextToUTF32. Every copy uses the same size guard and compare, so moving the logic into one function keeps behavior identical at all call sites. I'm not switching to a regex, or to a case-insensitive variant. Callers here already lowercase with toLower where they need to, and MapView's "xml" check stays case-sensitive as it is today.

In this file I'll include "core/StringHelpers.h" and delete the local endsWith. Both uses will be written fully qualified as MapCore::StringHelpers::endsWith, so nothing else named endsWith can be picked up by mistake. toLower stays local. The test should pin down the edge cases. A suffix longer than the text returns false, and so does an empty text with a non-empty suffix. An equal string returns true, and an empty suffix always matches. The comparison is case-sensitive, so "theme.XML" must not match "xml".